The combination-item editor keeps showing stale data. If a combination's members are changed in memory and never saved, showing that entry again still lists those unsaved members, so the grid no longer matches what a save would store. Saving and deleting catalogue entries is also handled separately in the combination and single-item editors, so the two can drift apart. Showing a stored combination should always reflect its stored members. A refused save should leave the shared entry as it was. New and deleted entries should reach the catalogue the same way from both editors.

Today `TfamCombItem::ShowItem` calls `item_->Find()` when the item code is not blank and ignores the result. That probably refreshes the stored values, but the member list in `Items()` stays as it was edited in memory. Other trees and lists share the entry, so abandoned edits keep showing. I will keep the `Find()` call, and when it returns 0 (probably meaning the row was found) I will also call `ReloadItemsIfChanged()`. When `Find()` does not succeed, for example because another window deleted the entry, I leave the members alone rather than reload from a row that is gone.

`SaveItem` currently copies the `TItemFields` and the members, runs `ReadFields`, the collect callback and `Save()`, and restores both if anything throws. When the result is 2 it also registers the new entry through `TItemManager::Instance().AddItem`. `TfamItem::SaveItem` repeats the field copy and the registration. I will move the value rollback and the registration into one shared save routine. Both frames will pass it their read step, so a new entry joins the catalogue as part of the save itself and neither frame can forget it. The member rollback stays in the combination frame, because only combinations have members. Its catch block must still clear the items, re-add the saved members and restore the items string before rethrowing.

Deletion follows the same idea. `TItemManager::RetireItem` and its static retired list go away, and callers use the shared retire instead. A frame-owned entry that was never in the catalogue is handed over and kept alive. The test should delete the uric-acid item through the real item editor rather than by raw SQL plus a manual retire. It should then assert that rows 5 and 12 are gone and that no message was shown, and check that the ticked rows still refuse the save.